The command-line tool can only send trading operations today, so there is no way to ask the server directory which connections it offers without starting the full terminal. We want a command that takes the directory endpoint (the same value as PathLoaderURL), plus optional software and menu identifiers and the usual connection options, and prints the connections on offer with their paths. This matters for diagnosing setup and network problems from scripts or a shell. Its exit status should tell success, refusal or unreachable, and bad arguments apart.

Right now main parses the arguments into words, options and flags, handles only the "call" command, and prints Usage for anything else. It returns 0 for --help or -h and 2 otherwise. Call builds its options from the parsed arguments, including the shared connection settings through Transport, and hands them to RunTradingCall. A directory query needs the same proxy and CA handling but a different request and a different kind of output, so it deserves its own command rather than another mode of call.

I'll add a directory command that mirrors Call. It requires --url, and because it takes no positional words, any extra word is a usage error that returns 2. The software ID should default to the one the terminal itself sends, which is probably ardvion::app::SoftwareID in app/startup.h. That way a plain query looks the same to the server as a terminal start. An explicit --software-id must override the default even when it is empty, so I look it up in the options map directly instead of going through Option, which probably returns empty for a missing key and would hide the difference. The menu ID just passes through as given. The real work goes into RunDirectory in a new cli/directory_command module, taking the options and the two streams, just as RunTradingCall keeps the logic testable apart from main.

Usage needs to describe the new command, list the path kinds (0 trading, 1 update, 2 login, 3 notices), and give its own exit codes: 0 success, 1 refused or not reached, 2 bad arguments. Tests should cover these cases: a missing --url, and a stray positional word, each giving 2 with Usage on stderr; the default software ID being used when the option is absent and an empty one kept when it is given; and RunDirectory's exit status and output against a stub server that answers, refuses, or cannot be reached.